The driver test fixture lives inside one test file's anonymous namespace. It holds the job list, the shipped catalogue, an ffmpeg-backed driver that writes into a temp folder, and the progress, finish, output and error recorders, plus the mp3 and mp4 format indices. No other test file can reuse it. We want a second set of driver tests that runs on the same setup without copying it. The existing tests should keep working unchanged.

Today `DriverTest` is a `testing::Test` subclass defined in this file's anonymous namespace. Its constructor builds a `TCommandManager` from `CALVERA_CATALOGUE` and points `driver.FfmpegPath` at the system ffmpeg. It records percents from `OnProgress`, stop flags from `OnFinished`, outputs from the `itemFinished` signal, and errors through `setErrorReporter`, and the destructor clears that reporter. It also has the helpers `add`, `clip`, `runToEnd` and `states`. The constants `kMp3` and `kMp4H264` come from `shippedFormat`. Since all of this is local to one translation unit, a second test file would have to copy the whole fixture.

I'll move the fixture and both constants into a shared header, `DriverTestSupport.h`, and include it here. This file then keeps only the `TEST_F` bodies. I'm choosing a header over a separate .cpp with a library because the fixture is small, inline and test-only. It also matches how `EngineTestSupport.h` is already used. The header has to bring in what the fixture depends on: gtest, `QStandardPaths`, the `JobListModel`/`TCommand`/`TCommandManager` declarations, `ErrorReport.h` for `setErrorReporter`, and `EngineTestSupport.h` for `TempDir`, `makeClip`, `waitFor` and `shippedFormat`. It also needs `fs` or a fully qualified `std::filesystem::exists`.

Placement matters. The class and the constants are defined rather than only declared, so putting them in an anonymous namespace in the header, or making the constants `inline`, avoids ODR trouble when several test sources include it. `kMp3` and `kMp4H264` run `shippedFormat` at static initialisation, which already happens today, but I should check it still works that way in each file that includes the header. The local `namespace fs` alias stays, because the remaining tests may use it. The build likely needs the header listed with the test sources. No new tests are needed for this step. The existing `DriverTest` cases, such as `ThreeItemsConvertWithProgressAfterEach`, must still compile and pass. That shows the fixture behaves as before.